The player's update and the frame read the global key table directly. That means search, replays, tests and benchmarks have to poke key[] to drive play, and only the hard-wired keys work. The frame's inputs should come in from the caller instead, so that play can run headless and with any bindings.

Today JUGADOR_update takes no arguments. Its helpers left_held, right_held, high_jump_held and long_jump_held read key[] for fixed codes such as KEY_LEFT/KEY_O and KEY_UP/KEY_Q/KEY_Z. PARTIDA_frame checks key[KEY_ESC] itself, and the retry check looks at key[KEY_R]. So SEARCH_set_keys clears and sets the whole key table, and the soak test, benchmark and sala helpers do the same. I want to pass a small per-frame input record instead: left, right, high jump, long jump and leave. That record is narrower than a key mask and keeps bindings outside the game logic. It has to be threaded through PARTIDA_frame into JUGADOR_update, ground_frame and walk. In this header that means changing the declared JUGADOR_update signature.

PARTIDA_frame should accept a null pointer and treat it as no input, so callers that draw only stay simple. The play loop fills the record through an optional input callback. Retry moves entirely to confirm_retry. Search gets SEARCH_input, which returns a record instead of writing to key[]. Tests should pin down that holding the default bindings still produces the same walking and jumps, and that setting leave ends the room and the game.